The PathFind and Roadnet remittance writers (orders, customers, products) return only an optional file path: the path on success, nothing after an error they have already shown. Callers cannot learn more about how a run ended. I want all six writers to return one shared, richer result type, so the export flow can act on the outcome consistently.

Today GeraRemessaPedidosPathFind and its siblings return std::optional<std::string>. The body opens the query for the company, builds a RemittanceOutput named "REMESSA_PEDIDO", starts file progress and writes rows inside a try block. Any failure collapses into nullopt, and the path is the only other thing reported. Because every writer has the same return type, the fix belongs in one common result type in a shared header. Each writer header then includes it in place of <optional>, and the return type changes across all six declarations and their definitions at once. I keep the parameters the same, including the optional gerados out-list with its nullptr default, so only the return type changes for callers.

Every caller that tests the optional or dereferences the path has to move to the new type, and that still needs a look across the export flow. The header comments still say "or nullopt after an error", which probably should be reworded to match. A test should check that a successful run still yields the full path and fills gerados. It should also check that a failing run reports failure after its dialog and leaves no partial file behind.